Each pass over a camera picture keeps a whole 640 x 480 working frame in memory, even though only the half-size live picture and the block averages are used afterwards. That wastes memory and cache. The working frame should no longer be held whole, and the output should stay the same.

Today WorkFrame holds pixels, a full kWorkWidth by kWorkHeight RGBA buffer stored top-down. Both the portable and the AVX2 paths write each working row at y * kRowBytes into it, then derive halfSize and the block averages from it. The struct's own comment lists the full frame as part of the result, but a 2:1 reduction needs just the pair of rows being averaged. So I'm replacing pixels with rows, a two-row buffer of 2 * kWorkWidth * 4 bytes. Each band loop writes row y into slot y % 2, so an odd row follows the even row above it. The small buffer should also stay in cache.

This only holds if the half-size row for a pair is produced right after its odd row is written, before the next even row overwrites slot 0. I still need to check where halfSize is computed in both paths, and any other reader of out.pixels, and move that work into the per-row loop. Because kBlockSize rows make a band, pairs only stay inside one band if kBlockSize is even, so that needs confirming. A test should check that halfSize and the averages match the old full-frame output exactly, for both paths, with and without mirroring.